The distance and character matrices expose their labels and distance storage as public members. A caller can replace or resize them so they no longer match the taxon count. The taxon count should be fixed when a matrix is created, and every label or distance write should go through checks. The benchmark and test helpers that fill matrices need to keep compiling and working once that is done.

At the moment a benchmark helper fills a fast_dist_mat_type by assigning to `d.labels[i]` directly. It reads the flat storage back through `m.distances.data()`. Both depend on public members. That is exactly the exposure that lets a caller swap in a labels vector of the wrong size, and it is why the character reader had to index with `.at()` defensively. Once the matrix classes hide their storage behind accessors, these call sites no longer compile. Here I switch them to `set_label(i, ...)` and `values().data()`.

A const accessor returning references, with writes only through checked setters, is better than keeping the members public and adding size asserts. Asserts would still let a caller replace the vector. The reader becomes generic over the matrix and writes flat cells through `set_cell`, and the same change has to reach the fuzzer, the test helpers and the random-matrix generator. The benchmark's round-trip check compares `at(1, 2)` bit for bit. It should still pass, confirming that reading back through the new accessors yields what was written.